The ticket check for the faulted test day flags lines as lost when a table's line was split off from another table. The order ticket for that line was printed under the table it came from, not the table now holding it. The check should count such a line as ticketed, so the test stops reporting false losses. Genuine missing tickets must still be caught.

Today CheckTickets takes each printer|room|dish key and counts the dish's occurrences on order tickets of every printer whose text contains the room followed by a space. A line split from 206 to 205 sits in 205's files, but its ticket names 206. The search finds none of it, so found falls below n and the shortfall is added to t->lost. I could drop the room test and count the dish on any ticket. That would hide real losses, because the same dish on other tables would match. Instead I'll give CheckTickets a map from a table to the table whose tickets also count for its lines. A ticket then matches if it names either the room or its alias, still followed by a space.

The header declaration gets the new parameter defaulted to an empty map, so existing callers are unchanged. The faulted test passes {"205","206"} for the first day. The count is still capped at n through std::min, so tickets matched via the alias cannot inflate onTickets beyond the line count. The test should show 205's split line is no longer lost, while an unrelated missing ticket still is.